Each editor window's title is currently kept in more than one place. The shop layouts carry their own caption ("Shop Editor" for PSX, "Shops" for SNES), and other windows, such as Neutral Encounters, set their titles in their own code. Titles should come from one source, the editor registry, per release, so they stay consistent, are translated in one place, and tests can look them up instead of repeating strings.

Right now ShopsLayout has a caption field that sits between release and table. ShopsPsx holds "Shop Editor" and ShopsSnes holds "Shops". NeutralsWindow no longer calls setWindowTitle(tr("Neutral Encounters")) itself. The editor registry already knows each window's objectName per release through EditorRow::windows. I am adding a per-release captions array alongside it, plus windowCaption(release) for the translated title and editorOf(const char* window) so code can get from a layout's windowName back to its row. With that in place, the layout no longer needs a caption of its own, so I drop the field and shorten both aggregate initialisers. Every positional value after release moves up by one, so the order of table, selector name, the two bools and the slot list has to stay exactly as it is. Window constructors should take the caption as a parameter and pass it on to EditorWindow, the way NeutralsWindow now does.

Whatever builds ShopsWindow probably still reads layout.caption and has to switch to the passed-in caption. The test Editor fixture looks the row up with editorOf(layout.windowName), so both frmShops and frmShopsSNES must be registered with their captions. A test should check that the PSX shop window's title reads "Shop Editor" and the SNES one reads "Shops".